Several GUI tests that drive the files window from the keyboard each carry their own copy of the same scaffolding. Each one pins the timezone to UTC and the locale to German, sets the same settings, opens the window on mapped drives and selects a directory. Each also repeats helpers for finding a row, making a file current, tagging, pressing keys, answering the copy/move strip and prompts, and setting attributes. These copies have already drifted apart: one takes a QKeyCombination, another takes a key plus modifiers. I want a single shared base for these tests, so that the setup and the helpers live in one place and new tests stay short.

Today the HostileNames test class derives from MainWindowFixture and does all its setup itself. It holds a ScopedEnv for TZ=UTC, calls tzset, sets a German default locale, and calls useHome. It sets state.currentDisk to 'D', turns off ShowMemStat, points WindowsDir and SystemDir at W:, and sets DeleteType to 1. Then it opens the window with a C/D/E drive map, calls Start, logs the directory branch, logs drive E, and selects "D:\h\" through its own openDir. TearDown restores the locale and calls tzset again. The ChosenFile class in the other test file does nearly the same thing for a D/E map, selecting "D:\" inline. Both also define their own row, current, tag and press helpers, and HostileNames adds answerPage and answerPrompt on top.

The two copies are not quite the same. HostileNames' press takes a QKeyCombination, while ChosenFile's takes a Qt::Key plus optional modifiers. Attribute setting is written out in full in a HostileNames test body, but ChosenFile has its own attributes helper. This drift is why I want one fixture, FilesWindowFixture in fileswindowfixture.h, that both classes derive from.

That fixture takes over the environment and settings setup and the teardown. It offers an openFiles(driveMap, startDir) call that opens the window, starts it and opens the starting directory. It also offers openDir, row, current, tag, a press(key, mods) in ChosenFile's style, copyMovePage for the copy/move strip, prompt for a TCommandPrompt, and attributes. I keep ChosenFile's press signature because it reads better at the call site. Each test's own SetUp then shrinks to writing its files and one call to openFiles. I considered leaving each class as it is and only pulling out free functions, but the setup and teardown pairing (locale, TZ) belongs in a fixture lifecycle, not in helpers someone might forget to call.

There are details to carry over. HostileNames logs drive E after opening, because only D's branch is logged at start. That call stays in the subclass after openFiles, followed by an openDir of "D:\h\" so the listing reflects the fresh logging. Since openDir now comes from the fixture and asserts focus, I wrap it in ASSERT_NO_FATAL_FAILURE. The old answerPage also asserted that the page shown was the expected one before typing, cleared the box and pressed Return. copyMovePage must keep that check, or a wrong page could silently take the input. Attribute input used to select all and then type without a backspace. The shared attributes helper should behave the same on a fresh box, which still needs a check. ChosenFile's record helper should probably move too, since other tests there probably use it.

Everything else in the test files stays as it is: the includes that only the helpers needed go away, and the call sites switch to the new names (copyMovePage, prompt, attributes, press with trailing modifiers). The test logic, the expected Disk maps and the prompter answers stay unchanged. HostileNames still relies on tmp, prompter and form, which all come from the base fixtures, and on its own disk.

To verify, the existing tests serve as the check. They must pass unchanged in behaviour: disk contents byte for byte after copy, move, delete, rename, attribute and date commands. The date test in particular depends on the German locale and UTC still being in force, because "01.02.2003 04:05:06" is parsed in that format. A passing run there confirms that the fixture really sets both.